The buyer-visibility condition (main account sees every buyer, others see public buyers plus their own private ones) is written out again in the phone-lookup code. The move-to-customers confirmation text is also duplicated in two forms. Each should live in one place, so the copies cannot drift apart.

Today BuyerRegister::visibility builds the buyer-visibility rule from the session state. It returns nothing for the main account. For anyone else it appends the login id to the values and returns the txt2 condition. The same-phone lookup copies that SQL fragment by hand. It then guesses whether to bind the login id by checking whether the condition contains a '?'. Separately, the "고객관리 목록으로 저장합니다." question with its " 실행하시겠습니까 ?" tail is typed out in both cmdMove_Click handlers.

I'll move the rule into a free function that takes a SessionState, so callers without a BuyerRegister can use it. visibility then just forwards to it. The phone lookup can carry each place's bound values next to its condition instead of relying on the '?' check. The question becomes a static moveQuestion built from kCrLf. A test should check that the main account gets an empty condition with no value bound, and that any other user gets the condition with exactly their login id.